When the call list is narrowed by the search field or the quick filter, the main window's state report still lists only the visible rows. Nothing says that a filter is on, what it is, or how many calls exist in total. Anyone reading the report cannot tell that rows are hidden. The report should say so.

Today `MainWindow::StateReport` writes a row count and one `row=` line per entry the model currently exposes, with cells joined by `|`. Those are the filtered rows, so a report taken mid-search looks like a short call list. I want to append the filter state after the rows: the search field text and the quick filter's selection. I use `currentData()` rather than the visible label, because the data value probably stays stable if labels change. I also want the total row count. Reading the combo needs the `QComboBox` header here. I still need to check that the model offers `Filtered()` and `TotalRows()`, or add them.

I only emit these lines when `model_` reports an active filter and `search_` exists. That way unfiltered reports keep their current shape and existing comparisons stay valid. The null `search_` case also needs that guard. In the search test, after typing narrows the list to Carla Schmitz, the report should still read `rows=1` followed directly by a `row=` line. It should also contain `filter=schmitz|0` and then `rowsAll=3`. That pins the ordering: `rowsAll` follows directly after the filter line.